The logger tests include one that starts a second thread, parks it inside a blocking sink, and then checks that reading the recent-step ring gives up rather than waiting for the lock. That threaded, ordering-dependent case is more than this suite should carry, and one expectation line in the sink-order test runs past the project's line width. I want the logger test file trimmed to single-threaded cases that read clearly and formatted to the same width as the rest of the test sources.

Right now the logger test file has a case named ReadingTheRingNeverWaitsForTheLockAndLeavesTheOutputAlone. It adds a BlockingSink, starts a std::thread that logs "slow write", and waits on the sink's entered latch. It then expects copyRecentSteps to return false and leave the caller's vector holding only "me". Finally it releases the sink, joins the thread, and checks the ring. It is the only reason the file includes the thread header. The test depends on the latches coordinating two threads. If copyRecentSteps ever blocked, the test would probably hang instead of failing cleanly.

I'm removing that case and the thread include together. I'm not keeping the threaded case or trying to make it sturdier, because the goal is a smaller, single-threaded suite that matches the trimming in the other test files. This test does not change the logger itself. Whether copyRecentSteps still promises not to wait is a question for the logger code, not this file. I still need to check whether BlockingSink, which lives in the shared test helpers, is used anywhere else before deciding if it can go.

The other edit is formatting only. In SinksRunInTheOrderAddedAndAThrowingOneSilencesNoOther, the EXPECT_THAT on calls is wrapped so that ElementsAre starts on its own line. The expected order stays the same: throwing, then file, then console, for "one" and again for "two". That still pins down both sink order and that the mutex is released after a throw. The remaining fixture tests stay as they are.